Long values fetched through our TDS test server come back cut short. A SQL Server–style server sends at most TEXTSIZE bytes of a long value, 4,096 unless the client sets it. When a client connects through FreeTDS and selects text, ntext, image or varchar(max) columns holding about 1 MB, it gets only a fragment instead of the stored value. Every connection should receive such values whole, so tests and tools that read large columns see exactly what was stored.

Right now, after a login succeeds, Endpoint::Impl::serve builds a RequestAnswerer directly on the session and loops, answering requests until stopping. Nothing along that path deals with the TEXTSIZE limit. A server sends at most TEXTSIZE bytes of a long value and defaults to 4,096 when the client has not set it. So a value around a megabyte in a text, ntext, image or varchar(max) column is probably cut off before the client sees it.

I want every connection to get the largest text size. The cleanest way is to wrap the session in a small TextSizeSession, defined in its own TdsTextSize header, and hand that wrapper to RequestAnswerer in place of the raw session. That keeps the text-size handling in one place and leaves the request-answering code alone. The other option would be to thread a limit through RequestAnswerer or the engine's value encoding, but that spreads the concern across code that only cares about formatting results. I still need to check how the wrapper deals with a client that sets TEXTSIZE itself, so that an explicit setting is not overwritten without reason.

The test belongs next to the existing TDS login tests and skips when the FreeTDS ODBC driver is not installed. It loads a Shop database with a table big holding one text, one ntext, one image and one varchar(max) column. Each column gets 'abcdefgh' replicated 131072 times, which is 1 MB. It then selects all four columns and asserts that every length matches. It also compares the ntext and image contents byte for byte, so wide-character and binary values come back whole rather than merely the right size.